When the picture as it is yields no symbol, the pyramid fallback reads every shrunk copy whose quick look shows eye patterns, coarsest first, until one gives a symbol. A symbol usually shows in two or three copies, so a miss can mean reading the finest, costliest copies too, though they seldom find what the coarser ones missed. Ordinary calls should stop after two copies that show a symbol. Exhaustive calls should still read every such copy.

Today pyramid_readings walks the copies from coarsest to finest and tracks with a bool whether any look showed a symbol. The finest copy is skipped unless a coarser one showed a symbol or it is the only copy, and exhaustive_call lifts that skip. Beyond that there is no limit, so when the looks agree there is a symbol but the reads fail, every copy that shows one is read. A symbol's modules are 2.5 to 15 px in only two or three copies. The two coarsest of those read what a finer copy would, at a quarter of its cost or less, so a third read is mostly wasted time on a picture that will probably fail anyway.

I'll turn the bool into a count, add a constant max_copies_read of 2, and break once two copies have shown a symbol and been read, unless the call is exhaustive. The finest-copy rule keeps its meaning, since a count of zero still means nothing was shown. Copies whose look shows nothing do not count toward the cap. The header comment also has to say "at most two, but every one for an exhaustive or traced call". That assumes exhaustive_call covers traced calls, which I still need to check. A test should pin down that an ordinary call stops after two copies that show a symbol, and that an exhaustive call goes on to read a third.